When the loader refuses a KTB file, the user only gets an error code. Nothing says which line of the file caused the failure or what that line contains, so finding a malformed header, a bad comment or a broken line ending in a long file is guesswork. When parsing fails, the loader should name the file, the line number and the offending line text. It should also read the file only once. The flash section markers it looks for should match the project's shared KTB section definitions instead of a private copy.

Today the parsing code works on a text through an `xld_line_cursor`. `seekSection` finds the opening marker. `parseText` walks the lines, checks the line ending of the first line with `checkFirst`, normalises each line, and hands it to `readLine`. `parseMemoryReads` does the same for the memory-read request list and rejects bad comments and headers with no valid id. Every failure path sets `*err` and returns 1. The cursor knows the line number at that moment, and the line is in hand, but both are thrown away. The caller can therefore only print a generic message. `xld_data_parse_for_mm_read` also reads the file itself, so a caller that wants to check the whole text first would read it twice.

I want one small helper, `blame`, that records the cursor's current number and the line into an optional `xld_text_position`. It does nothing when the pointer is null. It strips trailing `\n` and `\r`, so the reported text is the line without its line end even when normalisation has not run yet. That case matters for the first-line `checkFirst` failure, where blame happens before `normalise`. I call it on every early return that is caused by the content: the first-line check, a `readLine` failure (before the existing `xld_data_enrich` on `XLD_ERR_BAD_ID`, which stays), a bad comment, and a header id that cannot be read. If no section marker is found, parsing still returns 0 and blames nothing, so the position keeps line 0.

I prefer an optional out-parameter over formatting messages inside the parser. The caller owns the path and the context list, and the header already describes `xld_text_position` with 0 meaning "no line to blame". `parseGuarded` gets `where` with a default of `nullptr`, so the existing file, buffer and FILE* entry points behave as before. I add `xld_data_parse_text` and `xld_data_parse_for_mm_read_text`, which take a `std::string` that is already in memory. This lets the load session read the file once, check it as a whole, and then parse sections from the same text. `xld_data_parse_for_mm_read` becomes a thin wrapper that reads the file and delegates with a null position.

One edge case comes from that restructuring. The null-list check moves into the text variant, so the path-based function now reads the file before it checks `list`. With a null list and an unreadable path, the error code becomes the read error instead of `XLD_ERR_NULL_POINTER`. I think that is acceptable, but it is a visible change and a test should fix whichever order we settle on.

Separately, I replace the local `kFlashRamMarker`, `kFlashNiosMarker` and `kFlashNvmMarker` strings with `korvan::ktb::FLASH_RAM_PREFIX`, `FLASH_NIOS_PREFIX` and `FLASH_NVM_PREFIX` from `korvan/ktbSections.h`. That keeps the markers defined in one place. I still need to check that those prefixes hold exactly the old texts and are usable with `xld_starts_with`. Otherwise section detection would shift without anyone noticing. The build also needs that include path for this file.

Tests should feed texts with a bad first-line ending, a malformed data line inside each section, a bad comment and a bad header id to the text entry points. They should assert the error code, the 1-based line number, and the text with CR/LF removed. They should check that a null `where` still works. They should check that a text without the section marker returns 0 and leaves the line at 0. Finally, they should confirm that the marker-based section boundaries still split RAM, flash RAM and NVM exactly as before.